The PostgreSQL driver builds SQL of its own: parameter values it writes into statement text, key lookups, and catalog checks. That SQL uses unqualified type casts such as ::int4 and ::varchar and plain "=" comparisons. These resolve through the application's search_path. A session whose path holds a schema defining its own int4, varchar or "=" operator can change what the driver's statements mean, or break them. The driver's generated SQL should always name the server's built-in types, functions and operators, so it behaves the same whatever the search_path is.

Today the driver writes a parameter inline as a literal cast by its type name, as in '1'::int4. The live test that records what the server receives pins exactly that for array-bound rows, single inserts, the committing variant, the 250-row batched insert inside the qv_param_rows savepoint, and the update rows. Elsewhere the catalog queries cast with ::varchar and ::text. They compare oids with a bare "=" and call to_regclass unqualified. A comment there relies on pg_catalog coming first in a search path that does not name it. That holds for function names only when pg_catalog is not placed later in the path explicitly, and type and operator names resolve through the same path. So any of these can pick up a user's object.

I want every generated name qualified: casts become ::pg_catalog.int4, comparisons become OPERATOR(pg_catalog.=), and functions are called as pg_catalog.to_regclass. I'll route operator and function names through small helpers, PgCatalogOp and PgCatalogName, in a new pg_sql_names header, so the spelling lives in one place. The literal casts in the parameter code take the pg_catalog. prefix the same way. The comment on kServerToRegclass that justified the unqualified call has to go.

The key-list builder needs a different shape, not just a prefix. It builds ("k1","k2") IN ((?,?),...), and IN uses the "=" found on the path with no way to name the operator. I'll rewrite it as a disjunction of (k1 OPERATOR(pg_catalog.=) ? AND k2 OPERATOR(pg_catalog.=) ?) groups joined by OR. For one key column there are no parentheses around each term. The row-by-row form keeps IS NULL for NULL indicators and uses the qualified operator otherwise. Row values stay bound as before, so matching rows should not change. The server may plan the OR list differently from IN, though, which is worth checking on larger key batches.

Other things to keep in mind: NULL stays a bare NULL with no cast, and the quoting of embedded quotes ('it''s') is unchanged. The 100-row grouping of the batched insert does not depend on the cast text. I still need to look over the remaining emitters for casts I haven't found yet, such as the date/time cases that go to timestamptz and timetz. Their unit test expectations will need the prefix too.

For tests, the live-server test should pin the exact text the server receives, now with ::pg_catalog.int4 in every row of every form: joined, committing, savepoint-batched and update. That way a regression back to unqualified casts shows up as a string mismatch. The ParamCell expectations change the same way, and key-select tests should pin the OR/AND shape for one and several key columns.